When running a scene export through the tvx tool, the exporter's progress reporting is not visible, so a long export looks stalled and the user can't tell how far it has got. The command should report export progress on the error stream while the export runs.

RunExport builds a host, optionally queues a dialog answer from the options when noPrompt is false, then calls exporter->DoExport with the target name, host->exportInterface() and the host itself. Whatever progress calls the plugin makes into the host during DoExport go nowhere the user can see. The fix is to hook progress output onto the host just before DoExport, writing to err, the stream the command already uses for diagnostics, so stdout stays clean if it carries other output. I'd put this in a small reusable helper in a new Progress header rather than inline it here, because other commands that drive plugins through the same host probably want the same behaviour.

The hookup should happen regardless of noPrompt, since progress is unrelated to dialog answers. How the host stores the callback and whether it needs detaching after DoExport still needs a look in MemHost. A test should run an export with a plugin that reports progress and check that err receives the updates, and that the export result is unchanged.